Deleting a payment order (or a currency order) that has payments drawn on it currently asks "delete?" and only then fails with the server's refusal. The clerk is never told which declarations are involved. The same kind of refusal for an organisation that still has contracts is shown on screen but never recorded in the error log. Before asking anything, the clerk should be told plainly why the row can't be deleted. For orders, that message should name the declarations whose payments the order pays. Each such refusal should also be written to the error log, so support can see what the clerk was told.

Right now `RecordCommands::del` handles two cases up front. When the organisation key is zero it shows `kOrganizZero`. When an organisation has contracts, it counts them and shows "У организации есть договоры: N". Both go straight to `m_context.questions->message` and then return false. Neither is logged. For the PP and ZP lists there is no check at all. The confirm question appears, the delete goes to the server, and the foreign key from RUB_PO_PP or VAL_PO_ZP rejects it. The clerk then gets an engine error after having already agreed to delete.

To fix the logging, I route every pre-question refusal through one helper, `tell`. It writes the text to the shown-error log under the owner's `ErrorSender` key and then shows it. That keeps what the clerk reads and what the log holds identical. I could have added a log call next to each `message` call. A single helper is better because any later refusal gets logged automatically.

For orders I add `drawnPayments(list)`. It reads the current key: PP_NUMBER/PP_DATE for PP, ZP_NUMBER/ZP_DATE for ZP. It then joins the link table to PAY_RUBLE or PAY_VALUTE and selects the distinct ID_GTD values, ordered. If either key is null or there are no rows, it returns empty and deletion continues as before. Otherwise it builds a message from the order's description and the first ten declarations, trimmed and comma-separated, with "и еще N" when there are more. That matches how the order's sum check names declarations. The check runs only when `m_context.db` is set, like the organisation check. It runs after the zero-organisation guard, so the order of existing refusals stays the same.

I could have caught the server's foreign-key error and translated it after the fact. That would still ask the question first. It also couldn't name the declarations without a second query anyway. Checking before the question is consistent with how contracts already stop an organisation from being deleted.

Edge cases:
- An order with no links must still go through the normal confirm-and-delete path.
- Several payments for the same declaration must appear only once, which DISTINCT handles.
- CHAR-padded ID_GTD values must not leak trailing spaces into the message, so I trim them.
- The date is passed as a QDate, not a string, so the comparison is exact.

The test builds an organisation with two contracts and cards whose payments are linked to order 5. Order 6 has nothing linked. It runs three cases through `del` with a PP query set on `context.lists.qPP`:
- The organisation is refused with the contract count and no question asked.
- Order 5 is refused with the exact message, and the declarations appear in sorted order (…0000001 before …0000002), even though they were inserted the other way round.
- Order 6 is confirmed once and deleted.

For each refusal, the test checks that no error dialog appeared, that exactly one message was shown, and that the error log file contains "=" followed by that message. The log file is removed between cases so each check reads fresh content. At the end the organisation still exists and only order 5 remains. The test also unsets the shown-error log afterwards so later tests are unaffected.